A run over a large archive keeps a record for each regular file it looks at, so it can identify and open that file later without looking again. The record count is capped at 8192. Since an archive can hold up to 32767 pictures, a large run looks at most of its inputs a second time as it opens them. Raising the cap at today's record size would take 1 MiB. The run should remember every picture an archive can hold, keep its memory well under that figure, and still open and identify every file correctly.

Today `Remember` appends a `LookedAt` for each regular file found by an `lstat` that followed no link. Each record holds a `size_t` path hash, a 64-bit size and a `FileId` of device and inode, which is 32 bytes. Appends stop at `kMostLookedAt`, which is 8192, or 256 KiB. Past that point the run falls back to fresh looks. Raising the cap to 32767 as things stand costs 1 MiB, and a `std::vector` growing to that size also copies everything it already holds on each reallocation.

I want to shrink the record to 24 bytes: a 64-bit hash, a 64-bit inode, and 32-bit size and device. Then 32767 records take about 768 KiB. Picture files and device numbers almost always fit in 32 bits. When a file's `st_size` or `st_dev` goes over the 32-bit maximum, I simply don't remember it, and the later look happens again as it does for any file past the cap. That is simpler and more exact than storing the fields truncated. Switching `lookedAt_` to a `std::deque` means growth no longer copies earlier records, and index-based access through `nextIdentified_` and `nextOpened_` still works.

`IdOf` has to rebuild the `FileId` from the separate `device` and `file` fields. I still need to check every other reader of `LookedAt`, probably `FindLookedAt` and the open path, where size comparisons against a fresh `st_size` must widen the 32-bit field before comparing. A test should pin down several things. A run with more than 8192 inputs should reuse its records up to 32767. A file larger than 4 GiB should still be identified and opened correctly without a record. `IdOf` should return the same device and inode whether or not it came from a remembered look.